When a loop body runs a SET tag over and over, each pass pays for the planned path and the full fallback path together. That is because the attribute parsing, target lookup and error reporting for unplanned SETs all sit inline in SetTag. Tight loops that set counters are slower than they need to be. The planned case should stay small and quick, and every SET must behave exactly as it does today.

Today SetTag fetches the plan with TagPlanOf, and when the plan exists, is quick, PlansApply holds and RunPlanned succeeds, it returns early. Otherwise it falls through in the same function body. That path reads TagAttributes, calls FindSetTarget with the "No GLOBAL, NAME, LOCAL or RETURN" error text, and ends with the "VALUE set to null" warning. So the hot planned case shares one function with all of that code. The same effort elsewhere is splitting TagPlanOf so that plan creation goes into a noinline MakeTagPlan. Loop passes now go through RunLoopPass, where this matters more.

I plan to move the fallback into a separate [[gnu::noinline]] function in the anonymous namespace, declared before SetTag and defined after it. SetTag then keeps only the plan check and one call. I am not inlining it or restructuring RunPlanned, because the fallback has to run exactly as before. That includes the case where RunPlanned returns false partway through and the long way then runs. Tests should pin down that the first run (no plan yet), the planned runs, the cases where plans do not apply, and the missing-target and null-value warnings all give the same output and messages as now.